Every document written against a schema is currently validated by libxml2's streaming validator, even when the schema is simple. Most of our schemas are plain sequences of leaf elements. Those should go through a lighter, dedicated validator. Schemas that are not plain should keep getting full libxml2 validation.

Today SchemaFile holds the parsed document, the compiled xmlSchema and a SchemaModel. WriteValidated always builds a StreamValidator over the SchemaFile and hands it to DocumentWriter. I want SchemaFile to also carry a plain reading of the schema. That reading is built once in the constructor from doc_, next to model_, and exposed through a Plain() accessor. It returns nullptr when the schema uses anything a plain validator cannot judge, such as attributes, choices, repeated sequences, a name used twice, fixed or default values, or simple types. Keeping it as a nullable unique_ptr member lets callers branch cheaply. It also avoids re-deciding plainness on every write.

WriteValidated should then pick a PlainValidator when Plain() is non-null and fall back to StreamValidator otherwise. A generic lambda shares the writer code between the two validators. Tests should pin which real schemas read as plain, for example ArApPlan versus ArContract. They should also check that each non-plain construct is rejected.